Reading a GUI file into windows gets far slower than it should as files grow. Every child a window takes on seems to re-sort its siblings and recompute rectangles, so the cost grows with the square of the number of windows. Screens with many panels of buttons then load noticeably slowly. Loading should cost time in proportion to the number of windows. The GUI benchmarks, which today cover only hover and goal blending, should also measure file loading, so that anyone can check the growth stays linear and catch it if it regresses.

Today `GUIWindow::readNode` walks its `WINDOW` children by index, calling `getChildCount` and then `getChild(name, i)` for each one. Every created child goes through `addChild`, which probably sorts the children by layer and updates rectangles each time, and possibly the indexed `getChild` lookup scans from the start as well. A panel with many buttons therefore pays for its earlier buttons again with each new one. The fix belongs in the window code: iterate the children once, and let `addChild` only append while a constructor is building. After that, sort once, and let only the outermost window recompute its rectangle. What I still need is a benchmark beside `hover` and `goals` that shows the growth, because a unit test can't measure it.

The benchmark builds the text once per run, with a range argument giving the number of panels. Each panel is a full-size window holding 100 small fixed-size child windows, since nested children are where the per-child cost compounds. I parse it into an `XMLNode` outside the timed loop, so that only `GUISystem::loadTextures` is measured. Clearing the GUI between iterations runs with timing paused. I run it with 3 and 30 panels, reported in milliseconds, plus a `windows` counter of panels times 101. The tenfold step between the two sizes is the check: the time should grow about tenfold, not a hundredfold. This needs the `XMLNode` header.

One edge case is the per-file window cap, which is being reworked at the same time to count nested windows too. At 30 panels the file makes 3030 windows, under the cap, so nothing is cut and the counter stays true. The cap itself is better pinned by a unit test: load a file with one parent holding 10000 children plus 10000 top-level windows, expect exactly 16384 windows, the parent keeping all 10000 of its children, and one log line naming the file and the limit.